The metaball update tests are not laid out the way the project's formatter lays them out. The case tables in the wrap, split and death tests have one short initializer per line. The nested conditional that computes the expected row value runs past the line limit and does not break where the formatter breaks. The SCOPED_TRACE message chain is wrapped differently from what the tool produces. As a result, running the formatter over this test file makes noise, and that noise hides real edits in review. The file should come out unchanged after formatting, and the test behaviour should stay exactly as it is.

This test file covers Metaball::Update. The wrap test uses a table of position, velocity and expected x, and it computes the expected y inline with a chained ternary. It checks against 299 for an overshoot and against 0 for an undershoot. The split test uses a table of charge, may_die, maxnumber, the kept charge and whether the ball splits. The death test uses may_die, growth, population and whether the ball dies. All three are correct as written. The trouble is only the layout: each initializer sits on its own line, the ternary's first branch is padded with extra spaces, and its middle branches run past the column limit.

The formatter packs short brace initializers together up to the column limit, so it would rewrite these blocks on its next run. I want to make that rewrite once and in a file that changes nothing else. Then later diffs in this file show only real edits. I could hand-tune the layout and add clang-format off guards to keep one case per line, which some people find easier to read. But guards scatter through the test file and drift over time. Accepting the tool's output is the cheaper rule to keep.

I need to take care with the trailing comments. In the split table, "the count is at maxnumber" and "only exactly 1 allows it" stay on their own rows. Packing them with other cases would make it unclear which case each comment describes. The formatter keeps a row with a trailing comment unjoined to the row after it, so those annotated cases stay alone. In the death table, the packing puts {1, 0.0f, 10, false} on the same line as {0, kDeathGrowth, 10, false}. That means the "nothing is below 0 / 3" comment now ends a line holding two cases. The comment still follows the case it describes, so I accept this, but a reader has to know it applies to the last case on the line. The "a negative threshold" comment stays on the row with {1, -kDeathGrowth, 10, false} and lines up with the comment above it.

For the ternary, the formatter keeps the first condition on the declaration line. It puts the second condition on its own line and indents the 299.0f and fall-through branches under it. Every value and comparison must come through unchanged: 0.0f for the overshoot, 299.0f for the negative case, and otherwise position times 0.5 plus velocity. The SCOPED_TRACE chain changes only where it breaks, and the streamed text stays the same.

No behaviour changes, so no new test is needed. What I need to check is that the case tables hold the same entries in the same order, and that the tests build and pass as before. Running the formatter again on the result should produce no changes. Other files may also need a formatting pass, but I should look at each one before touching it.